On high-density screens the strip chart loses its fast drawing path. When there is more than one device pixel per plot pixel (a ratio of 2, or 1.5), every dense graph falls back to the painter's own polyline strokes, and replots slow down exactly on the displays where the chart shows the most pixels. The fast path should also serve screens at any device pixel ratio, including fractional ones. Its filled columns and thin strokes should look like the painter's own there too: one device pixel wide and cut at the same clip. Exports, rotated or unevenly stretched painters, and pens wider than a device pixel should still take the painter's path.

Today `StripBands::serves` accepts a painter only when its transform is at most a translation and its device has a `devicePixelRatioF()` of exactly 1.0. On any high-DPI buffer it therefore answers false, and every run in `StripGraph::drawLinePlot` goes through `drawPolyline`. The filled columns also work in plot pixels: `fill` takes the graph's clip as `area` and indexes `m_sideways` by plot columns. `stroke` maps through `painter->transform()` into its own `m_lineArea`. So the two pictures cover different areas, neither knows about a device scale, and a one-plot-pixel column would come out two device pixels wide at ratio 2, which does not match the painter's cosmetic strokes.

My plan is to have both pictures hold device pixels. `serves` will read `painter->deviceTransform()` and accept it when it is at most `TxScale`, with a positive `m11` equal to `m22`. That admits 1, 1.5 and 2 but still rejects rotation, shear and uneven stretch. It keeps rejecting non-opaque colours, `pmNoCaching`, `pmVectorized` and a missing device. In `drawLinePlot` I will call `serves` once up front and fall back to `drawPolyline` for the whole line if it fails. Otherwise each gap-free run is mapped with the scale and offsets of the device transform into a reused `m_devicePoints` buffer, and `columnsOf` runs over the device area. The columns and strokes then come out a device pixel wide, as the painter's thin strokes are. A fallback still draws the original plot-pixel run.

Both pictures should share one device rectangle. The obvious choice is the clip's bounding rect mapped to the device, widened with `toAlignedRect` to every pixel it touches, and intersected with the device; with no clip it is the whole device. A partial pixel at ratio 1.5 is then kept rather than dropped. To keep the pictures from being cut short of where the graph's own strokes would end, the layerable's `clipRect` will return the graphs' plot-pixel clip, so the painter cuts the images itself when `draw` lays them. A shared helper takes the area and clip for each graph. It resets both images when they change, but refuses when either picture already holds this replot's drawing for another area. In that case that graph falls back to the painter rather than corrupting the other's output. An empty area is served trivially and returns true.

Pen width needs care. The graph draws a one-pixel pen as cosmetic, which is one device pixel at any ratio. So widths of 0 or about 1.0 pass, and any other width passes only if it times the scale stays within one device pixel. The old blanket `widthF() > 1.0` limit no longer fits.

`draw` has to lay the images one to one onto device pixels. It will return early when neither picture holds anything. Otherwise it saves the painter, resets the transform, scales by 1/ratio, draws the line band and the upright column band at their device offsets, clears the used rows as before, and restores. Stroke coordinates shift only by the area's top-left, because the points already arrive in device pixels. Besides this file, the header has to make `serves` and the area helper public, replace `m_lineArea` with shared `m_clip`/`m_area` fields, and update its comments. The bench should also report the buffer's device pixel ratio so that runs under `QT_SCALE_FACTOR` can be told apart.

A test should render the plot at several ratios, including 1.5 and 2, through `setBufferDevicePixelRatio`. It should then compare the result against the same plot drawn with the band layer hidden, within the axis rectangle in device pixels. Total ink should agree within about one percent, few pixels should differ clearly in colour, and there should be enough inked pixels for the comparison to mean something. The test should cover both dense filled columns and stroked lines.